The "About Stowlark" menu item opens the acknowledgements list, so there is no real About window that shows the app's version and which restic engine it backs up with. Users should get a proper About window that links to the acknowledgements. Also, closing the main window when there is no tray icon looks like quitting, but Stowlark keeps running. Users should be told this once.

Right now the "About Stowlark" action in MainWindow::addMenus is wired to AppDelegate::showAcknowledgements, the same slot as "Acknowledgements". In the delegate header I add a forward declaration, a showAbout slot, an aboutWindow() accessor and an about_ unique_ptr, following the lazy, made-once pattern of acknowledgements_. Unlike the acknowledgements list, the About content should be set again on every open from model_'s engineVersion and engineIsBundled, with STOWLARK_VERSION. It has to handle a null model_. When the window is not visible, it is placed over the main window. Its acknowledgements button connects to showAcknowledgements. A test should check the version label, the engine sentence for a system restic, and that the button opens the acknowledgements window only then.

For closing, MainWindow::closeEvent calls mainWindowClosed only when the close is accepted. The delegate posts a keepsRunning notification through model_->notifier() only if there is no trayItem_ and there is a model. A toldKeepsRunning_ flag limits it to once per run, because repeating it every close would nag. With a tray, the tray icon already shows that the app is still running. The existing acknowledgements test has to stop reaching that window through "About Stowlark".